The analyser in the response view always opens showing the output's spectrum. Whatever the user picks from its menu (off, input, output or both) is lost when the panel is closed and opened again, and it is not saved with the project. The choice should belong to the project: reopening the panel or loading the project elsewhere should show the mode that was picked. A project that never chose a mode should still show the output.

At present ControlStrip::setAnalyser forces the analyser to Mode::post every time an editor is built. The menu's callback calls setMode on the analyser and refreshes the strip, but nothing reaches the processor, so the choice lives only as long as the editor. I'll have the processor hold the mode as an int, with -1 meaning "never chosen". The strip reaches it through PanelHost, as it already does for other project state. The menu callback and a public chooseAnalyserMode on the Editor will go through one strip method that sets the analyser, stores the mode and refreshes the button text. This also lets a test drive the choice without opening a popup. setAnalyser will read the stored value and use it only if it lies between 0 and Mode::both; otherwise it falls back to post.

SessionSetting writes analyserMode only when it is 0 or more. That keeps older states free of the attribute, so they resave byte for byte. When reading, a missing attribute maps to -1. The malformed-state tests need cases for 4, -1 and a word, and those should be refused. I also need a v7 fixture to check loading and resaving, and the state round-trip test should carry the mode. The editor test will cycle through both, off and pre, rebuilding the editor each time. It then checks that the button reads "Analyser: Input" and that another processor loaded from the saved state opens in pre.